A JPEG can decode to a grey bitmap bigger than any image file we read back, and libjpeg's own buffers, such as a progressive image's coefficients, have no limit at all. There should be one size limit shared by writing bitmaps, reading image files and decoding JPEGs. Decoding should fail early instead of exhausting memory.

Right now the bitmap source file keeps its own private limit of 2^31 bytes, which makeGreyBmp enforces. The image-file header has a separate kMaxImageFileBytes of 512 MiB, justified by the JPEG 65500 x 65500 ceiling. So a JPEG decode can produce a bitmap that reading would refuse. Decompression also sets no memory cap for libjpeg, and a progressive JPEG keeps every coefficient in memory. I'm moving the limit into the bitmap header as kMaxBmpFileBytes at 512 << 20. The .cpp drops its anonymous-namespace copy, and kMaxImageFileBytes is defined as kMaxBmpFileBytes. Keeping two constants would only let them drift apart again.

In runDecompression I set cinfo.mem->max_memory_to_use to the same limit. After jpeg_read_header I compute the grey bitmap size as kBmpGreyPixelOffset plus bmpStride(width, 8) times height, in 64 bits, and raise JERR_OUT_OF_MEMORY if it exceeds the limit. The makeGreyBmp comment needs updating too. Tests should cover a width and height whose file size lands exactly at the limit and one byte above it, for both makeGreyBmp and the JPEG check.